When the unit's serial is read, the box sometimes sends one of its own frames (55 AA and a counter). That frame can be taken as the reply, and its bytes then get recorded as the unit's serial. The serial should be read again until two reads in a row agree, so a stray frame never becomes the serial.

Today ReadSerial probably trusts the first reply to CMD_GET_SERIAL. A box frame of its own that arrives at the wrong moment then gives a three-byte serial. The link can now drop replies of a length the request cannot have. But the serial's length may not be fixed tightly enough for that to always catch the frame, so I want ReadSerial itself to confirm the value. It should keep reading until two reads in a row give the same serial. I prefer this to a length check alone because it also covers a garbled or stray reply of a plausible length. One open question is whether ReadSerial needs an upper limit on attempts so it cannot loop forever. The code needs a look for that.

The test sets up a simulator override that answers once with 55 AA 07. It checks that ReadSerial still succeeds and returns kBoxSerialHex. It also counts CMD_GET_SERIAL requests: two on a quiet line, three when the first reply is the box's own frame. Clearing requests before each case keeps the counts apart.